The link supervision tooltip and the "reconnected by itself" message take the current time straight from Qt's system clock. Tests cannot control that time, so the timestamps cannot be checked. Both should read the time from the project's own wall-clock source, so a test can fix the time and the text stays the same.

Right now LinkSupervision::ToolTipText works out the time of the last reply as QDateTime::currentDateTime() minus sinceMs. CheckForPort formats QTime::currentTime() into the reconnect note. Both read the OS clock directly, which probably makes the "Last reply HH:mm:ss" text and the "Reconnected by itself at %1" text impossible to pin down in a test. I'll route both through platform::WallClockMs() from platform/Clock.h and build the QDateTime with fromMSecsSinceEpoch, then format it as before with "HH:mm:ss". The arithmetic stays in qint64, and sinceMs is cast before the subtraction, as the current code already does. QTime is no longer used here, so its include goes.

fromMSecsSinceEpoch gives local time, which matches what currentDateTime and currentTime give today, so the output should not change at runtime. I still need to check that WallClockMs returns milliseconds since the epoch and that tests can override it. A test should fix the clock and a sinceMs value, then check the exact "Last reply …, N s ago" string and the reconnect timestamp.